The project's C++ sources are not laid out to one consistent style. Some lines run past the column limit, and some include blocks are out of sorted order. The source should be reformatted to match the formatter's rules so that later diffs stay small and reviews are not cluttered with whitespace noise. Behaviour should not change.

In VerdictPresenter::tellCacheFolderProblem, the line that builds text from the folder name, the "what" phrase and the closing sentence runs past the column limit the formatter enforces. Related sources show the same thing. Some long calls and initialisers sit on one line, and some include blocks are out of order, for example ui/main_window.h placed ahead of base/busy_flag.h. Nothing is broken functionally.

I will let the formatter decide the breaks rather than wrap lines by hand, because that keeps the result stable when it runs again. Here the break moves to just before "what", and the string literals stay exactly as they are, so the message reads the same. Reordering includes carries a small risk if a header depends on another being included first. A full build should confirm that none does. No new test is needed beyond the existing suite passing unchanged.